Text, broadcasts and attachments that arrive from the cloud are not delivered into the IM, and the directory sync has no way to ask the IM server who is online, offline or away. These items should go onto the existing work queues and reach IM users. A failure must give the item one more try, not kill the worker. A retry must not send the same message twice or fetch files again. When the IM server cannot be asked for presence, the sync should learn of it rather than get empty lists.

CAppManager today covers only the IM-to-cloud side: DownloadAllFiles and DownloadNuvFile pull files out of the IM. It also exposes the SDK objects through ApiRoot and AppObject once InitApp has made them. Nothing handles the opposite direction. Items of type WQUEUE_ONDEKO2NUVMSG on the WQUEUE_QID_TXT2NUV worker and WQUEUE_ONDEKO2NUVFILE on the WQUEUE_QID_FILE2NUV worker have no handler to call. I am declaring that interface on the class and writing its contract next to it. The bodies and the hookup to the workers still have to be written and wired, probably in the implementation file and the worker setup.

The work queues expect an int: non-zero means done, 0 means try once more. An SDK exception escaping a handler would break that, so each handler catches and logs SDK errors and returns 0. SendText2Nuv dispatches on mt: 0 goes to the text path, 1 to the system-message path, and anything else is dropped. For ordinary text, a key shorter than 20 characters is replaced by a fresh GUID. That GUID is stored back into msg so the retry reuses the same id. A broadcast returns 1 when it is done. Receivers that failed are not tried again, so those who already got it do not get it twice. It returns 0 only when nothing could start. For files, the attachments fetched on the first attempt stay in msg, and the retry delivers what it has. GetOndekoFile reduces the cloud's name to a plain base name and marks the status OK or ERR.

GetPresenceLists is the exception to catching. It lets NuvSdkError propagate, because the directory sync thread catches it. It must leave the output strings unchanged in that case, so the caller never mistakes an error for empty lists.

Tests should pin down the mt dispatch, GUID persistence across a retry, the broadcast's return on partial failure, reuse of attachments on retry, and unchanged presence strings after an error.